The physics wrapper class is being exposed to scripts as its own class package. It loads after Direct3D 9 and before the octree. The scriptable ODE objects for bodies, masses and joints need more of ODE than the wrapper offers now. Today they cannot reach finite-rotation settings, body-relative points and velocities, mass shapes, or slider, hinge, hinge-2, fixed and angular-motor joints without calling ODE directly. They also have no shared way to reject quaternions, rotations or axes that ODE cannot normalise. Scripts should be able to do all of this through the wrapper, and degenerate input should be refused instead of handed to ODE.

The zOpendeLayer class is a static facade over ODE. It already covers world, body, joint-feedback and ball/universal basics, and it funnels refusals through Refuse, which logs "zOpendeLayer::<who>: <why>, call refused". Anything a script-facing object wants from ODE beyond that set has to go around the wrapper. That defeats the point of having one place where vector3/matrix33 conversion and argument checking live. Now that the wrapper is registered as a script package, the scriptable body, mass and joint objects need a much wider surface.

Most of what I am adding is thin forwarding. Each function takes vector3 or matrix33 in, calls the matching d* function, and converts dVector3 results back with zOdeToVector3 or dMatrix3 inputs with zOdeFromMatrix33. Getters return float through explicit casts, so callers never see dReal. I am keeping these inline in the class declaration because each one is a single call plus a conversion, and putting them out of line would only spread them around. Joints are created with a null joint group, since the script objects own and destroy their joints individually.

The few inline pieces with behaviour are BodyGetJoint and JointGetBody. BodyGetJoint checks the index against dBodyGetNumJoints, and JointGetBody accepts only 0 or 1. Both return nullptr for anything else rather than passing a bad index to ODE. AreConnected turns dAreConnected's int into a bool. MassSetCappedCylinder maps to dMassSetCapsule, because the capsule is ODE's current name for that shape. The mass setters do not check the direction argument or the sizes. The comment says the callers do that, and that BodySetMass checks the resulting mass, so I am not duplicating that validation here.

Validation belongs out of line, in the source file. IsValidQuaternion and IsValidAxis compute the squared length in double, so float components cannot overflow early. They require it to be finite and greater than 1e-12, which covers both NaN/inf and zero-length input. IsValidRotation first rejects any non-finite matrix entry. It then converts through dRtoQ and applies the same finite-and-above-1e-12 test to the quaternion, which catches matrices that yield a degenerate quaternion even when every entry is finite. JointSetHinge2Axes also goes out of line. ODE's dJointSetHinge2Axes accepts null for an axis it should leave alone, so my wrapper takes pointers, and null means "keep this axis". It runs CheckJoint for a hinge-2 joint and refuses with "an axis has zero length" if a supplied axis fails IsValidAxis. It fills only the dVector3 buffers that are actually provided.

Elsewhere, the script host has to add zopende_package right after zd3d9_package, and the header comment listing start-up order has to mention the physics wrapper. The script object classes that call these functions live in the package sources and still need a check that they validate axes, quaternions and mass directions before calling in.

Tests should cover several edge cases. A zero-length axis, a NaN in a quaternion and a matrix with an infinite entry should all be refused. A matrix of all zeros also needs a test, and it probably fails through the dRtoQ path. BodyGetJoint with index -1 and with an index equal to the joint count should return null. JointGetBody with 2 should return null. JointSetHinge2Axes should change only axis 1 when axis 2 is null, and the reverse. A refused hinge-2 call should leave both axes unchanged. Round trips such as setting the slider axis and reading it back normalised, or AMotor axis rel and angle set and get, would confirm the forwarding argument order.